When a player clicks a suspect that a generated scene implicates in the suspects row, the pop-up comes up empty. Generated scenes should give the inspector a line naming that suspect and describing them, taken from the case's lineup text. A suspect the lineup doesn't know should stop generation with an error.

Today paintScene and paintCompareScene write only "suspect <id>" into the scene script, so the Suspect read back has an empty sSpeech, and clicking it shows nothing. The name and description already sit in the case's lineup text files under "texts/" beside the manifest, in "suspect"/"culprit" blocks with "name" and "desc" lines. So I'd rather read them from there than add a new manifest key, which would duplicate the lineup and drift from it. I'll declare a helper beside quoteFree that scans texts/lineup* in sorted order and finds the block whose id matches. It turns literal "\n" into spaces and returns "inspector|Name. desc" through quoteFree so a "#" still fails.

For the edge cases: a missing name or desc line fails the entry, as does a suspect that is in no lineup. A missing texts directory also ends in that failure. Both painters then emit a "suspectspeech <id> <speech>" line right after the suspect line. The scene reader probably needs a look to make sure it accepts that line. The generated-content test should assert that every implicated suspect has a non-empty sSpeech.